While internet radio is playing, the desktop media controls (MPRIS2) still report the local player. They show the wrong title and state, and their play, pause, next and stop buttons act on the local playlist instead of the radio. We want MPRIS2 to reflect and control the radio whenever it is on.

Today MediaService's MPRIS handlers route play, stop, next and previous through command() with a PlayerCommand index. playPause goes straight to m_player. publishState builds MprisState only from m_player. The service knows nothing of the radio except the radioView callback for the panel. I'll add a small set of hooks, set from Application: whether the radio is active, how to fill the state, and how to send a RadioCommand. This keeps MediaService independent of RadioService, the same way radioView already does. "Active" means the radio's state is not Stopped.

While the radio is active, publishState fills the state from RadioService::fillMpris and returns early. A new mprisCommand maps PlayerCommand indices 0..4 to RadioCommand. A stream cannot pause, so pause and stop both become radio stop, like the panel's button. Out-of-range commands are ignored. playPause also stops the radio. pause() must check for the radio first.

In RadioService, switching stations while playing has to mark the state Stopped before the old stream is closed. Otherwise the end of play it reports looks like a lost stream and triggers a reconnect. For the same reason, the quick-failure path should set Error before closing. A test should pin down that a second station while one is playing opens exactly one new URL and closes the first.